A delete in the window should never silently lose the chance to undo. Sometimes what a slot's items hold cannot be kept for undo, for example when a plain file sits where the history folder goes. In that case the delete should leave the items alone. It should say which items are affected and ask whether to go on without undo. Leave Them keeps everything, and Go On removes the items for good. The command line already offers this choice through --without-undo, and the window should offer the same.

Delete keeps what it removes in the slot's history so that undo can put it back. When that keeping fails, the operation layer now leaves the items and marks them as not kept for undo. The command line reports this, points to --without-undo, and goes through when that flag is given. The window needs its own path for this. It should ask the user rather than take a flag, and it probably has to send a second delete that skips undo when the user agrees. That flow still needs checking against the operation layer.

I am choosing a follow-up question over two alternatives. Deleting anyway would go against what the user expects from undo. Failing with only a report would leave no way forward from the window. The question appears only when some items could not be kept, so an ordinary delete still shows just its single confirmation. If the user declines, the report's details should say the items could not be kept for undo, so they know why nothing happened.

The test saves slot 3, then writes a file at the .tolva-history path to block the history. On the first delete it confirms and then cancels. It expects two alerts, the second titled "Go on without undo?", naming the item's file, with the button "Go On Without Undo". It also expects both the file and the folder to remain, and exactly one report mentioning "could not be kept for undo". On the second delete it confirms both prompts. It expects a third alert reading "Preferences deleted." and both the file and the folder to be gone.